The dialog backends carry accessors that only the tests and the test automation use. These include the FLTK backend's current dialog and open message box, the message box's window, text, message widget and OK button, and the emulated dialog's pending-paint flag. Because they sit in the public interfaces, program code could come to rely on them, and nothing marks them as test-only. I want them out of the program's interfaces, with tests and automation still able to see what they need. The FLTK automation should also be able to report whether a dialog's modal run is still in progress.

Right now the FLTK automation reaches into the backend through public members. `TheFltkBackend().currentDialog()` appears in `readControl`, `focusedControl`, `colours`, `messageBox` and `running()`. `openMessageBox()` returns a `messageBox_` pointer that the backend keeps. `FltkMessageBox` exposes `window()`, `text()`, `message()` and `okButton()`, and the pump loop and the paint wait both call `dialog->paintPending()`. None of these answers a question the program itself asks. They exist so the tests can look inside, but they widen every class's surface and make it easy to use them from program code without noticing.

My plan is to keep the data private and give read access to two small inspection classes, one for the FLTK side and one for the emulated side. Each is declared a friend of the class it looks into. The FLTK one gets the running dialog from `dialog_`, finds the open message box, and returns the box's window, text, message widget and OK button. The emulated one reads `paintPending_`. The FLTK header comment states that only the automation and the FLTK tests include it and that no program file does. I prefer this to a `#ifdef TESTING` block or a test-only subclass. It keeps one build of the backend, and it names the boundary in a single place that can be grepped, instead of spreading conditionals through the headers.

The message box lookup changes shape. The backend no longer needs its `messageBox_` field. The inspection finds the box through `Fl::modal()` and requires the modal window to be `shown()`, then casts the window's `user_data()` to `FltkMessageBox*`. Because the shown check now lives in the lookup, `messageBox()` here only tests for null. I still need to confirm two things. The box has to set its window's user data to itself. Also, no other modal FLTK window can be up while the automation asks, because a modal dialog window would be cast to the wrong type. If FltkDialog windows are ever modal, that lookup needs a guard.

The automation file itself changes in three ways. Every `currentDialog()` call becomes the inspection's `dialog(TheFltkBackend())`. Every `paintPending()` call becomes `EmulatedInspection::paintPending(*dialog)`. In `messageBox()` and `answerMessageBox()`, the window, OK button, message and text all come through the inspection, and I take the window once into a local for the stacking check and the caption. The behaviour should stay the same. `hasOk` still requires a visible button labelled "OK", `above` still comes from `stackedAbove` against the dialog's window, and the text is still the unwrapped string as given. I also add `dialogRunning()`, which is true when `running()` finds a dialog that has not ended. This lets the shared automation interface ask directly instead of inferring it.

Other code has to change too. The FLTK tests that used `currentDialog()`, the box accessors and `ShownRefusalHint()` switch to the inspection, including its `shownRefusalHint()`, which walks the windows for a visible hint. The emulated dialog test switches to `EmulatedInspection::paintPending`. Before removing the old accessors I should search the whole project for any remaining caller, and especially make sure no program file includes either inspection header.

For tests, the existing ones already cover most of this. The message box layout test checks that the lines fit and the text clears the button. The refusal hint tests check when the hint shows and clears. The emulated test checks that exactly one paint is pending until it is delivered. I would add coverage in three places. `messageBox()` should return nullopt when no box is up. `answerMessageBox()` should close the box so a later call returns nullopt. `dialogRunning()` should be true while a dialog runs and false once it has ended.